The input boxes and drop-down lists on the main window show only a fixed tool tip, or none at all for the lists. That gives users little guidance on what to enter. The tips should explain each input, including units that follow the chosen weight and energy settings, so that users can fill in the form correctly.

Binder::Push copies each TextBox's own ToolTip string onto its QLineEdit. It never sets a tool tip on the combo widgets. The help text that matters depends on application state, such as the current weight unit, and it lives in the ui layer (BoxHelp and ComboHelp), which the Binder shouldn't know about. So I'll give Binder two optional callbacks, textToolTip and comboToolTip, which the window sets up. I prefer that to writing every box's ToolTip field on each refresh, because Push already runs often and can just ask for fresh text.

When textToolTip is unset, the box's own ToolTip is still used, so other binders behave as before. When comboToolTip is unset, the combo's tip is left alone, since ComboBox probably has no tip field of its own to fall back on. The header needs the two std::function members plus the functional and string includes. A test should bind a box and a combo, set both callbacks, call Push, and check the widget tips. It should also check that an unset textToolTip keeps box->ToolTip.